When I read a value off a result graph with the mouse and then switch to another graph, the status bar and probe tip keep showing the old value. This happens even when I switch to the plain structure, which has no values at all. A value should disappear once its graph is gone.

SelectGraph already resets the state that belongs to a single graph: it stops the animation and sets m_modePhase back to 0 before it sets m_graphKind. It does not touch the probe. If m_probeShown is still set, status pane 0 keeps the text read off the old graph, and the probe overlay stays up. OnGraphSelector also has its own path for graph::kStructure. That path only sets m_graphKind and calls m_window.Redraw(), so it skips SelectGraph and all of its resets. The structure has no values, so anything left in pane 0 is plainly wrong there.

The fix is to clear the probe inside SelectGraph when m_probeShown is set. That means setting pane 0 back to "就绪", calling ShowProbe with empty arguments, and clearing the flag. The structure branch should then call SelectGraph(index) instead of redrawing by itself, so every graph change goes through one place. I should check that SelectGraph still redraws further down, so the structure path does not lose its repaint. The test should move the mouse so pane 0 holds a value, choose the structure, and check that the probe text is empty and pane 0 reads "就绪".